When the speech engine reports an audio failure (write, open or capability), a modal error box comes up on the engine's own worker thread. Speech and the clock then stall until someone dismisses it, and a run of failing utterances can stack up box after box. Errors should still be shown, but without blocking the engine, and as one box per spell of failures, not one per utterance.

Right now EngineErrorNotification filters on EngineErrorMessageId and maps the kind to a text id. It then calls ShowMessageBox directly, owned by the main window when that window is visible. This runs on the engine's worker, so the worker waits on a person, and every failing utterance brings up another box. My plan is for the callback only to record the error and hand it off. It bumps an atomic EngineErrorsReported counter. If an atomic EngineErrorShown flag was clear, it sets the flag and posts kEngineAudioErrorMessage to the main window with the text id. The window procedure then shows the box from the message loop, owned by the window only while it is visible. NoteSpeechWorked clears the flag once speech has run to its end without error, so the next failure is shown again.

The header has to declare the counter, the flag and NoteSpeechWorked, and its comment must stop promising a box shown from the callback. Doing the exchange on the flag keeps concurrent callbacks down to a single post. Something still has to call NoteSpeechWorked after a clean utterance, and that probably lives in the clock thread. That wiring needs a look. Because the box is modal, its loop can still deliver a second audio-error message, so the handler should guard against re-entry. Tests should pin down that repeated errors post once, that the counter still counts every error, that a mismatched or zero messageId or an unknown kind is ignored, and that NoteSpeechWorked re-arms the post.